The update engine reports progress and results with bare numbers everywhere. Status messages are calls like ReportStatus(929, …, 5, 0), and CheckVersion returns 6 through 12 to mean "newer by date", "no update", "checksum-based", and so on. Nobody can tell what a call does without a lookup table, and the same code is typed by hand in several source files, so typos go unnoticed. I want every status code, stage, error value and version-check result to have a readable name shared across the engine. The numbers that hosts and callers receive must stay exactly the same.

Today CheckVersion keeps an int result. It starts at 7 and becomes 6 when the control file's date is newer than the last local update. It becomes 8 when the "unconditional" key is set, and 10, 9 or 11 when the check is driven by checksum, size or version text. The custom validator turns the outcome into 12 or back to 7. Along the way it calls ReportStatus with literal message codes (928 through 933) plus a stage number (3, 4 or 5) and an error value of 0. IsNewer repeats 933, and BuildFileList uses 943. The connection and transfer code does the same with 915 to 925, 949, 954 to 956 and 965. Nothing ties these values together, so the meaning of a call lives only in whoever remembers the table.

I'll put the vocabulary in one shared header, webupdate/status_codes.h. It holds three namespaces: status for message identifiers, stage for the phase argument, and err for the error argument. It also gets a CheckVersionResult for the return values. Each source file pulls these in with short namespace aliases, so the calls stay on one or two lines. Per-file constants would be the cheaper option, but the same codes appear in the connection, transfer and version-check code. Separate copies would just move the drift problem somewhere else. The transfer code's authentication-cancelled and download reports get the same treatment in this pass.

CheckVersion still returns int. Callers and hosts probably compare against the raw numbers, so CheckVersionResult has to compare and assign directly against an int. That rules out a scoped enum, which would need a cast at every comparison and at the return. Each constant must carry exactly its old value: kNoUpdate 7, kNewerDate 6, kUnconditionalUpdate 8, kSizeBasedUpdate 9, kChecksumBasedUpdate 10, kVersionBasedUpdate 11, kCustomValidated 12. The stage values map the same way: kProgress 3, kNoUpdate 4, kUpdateFound 5. err::kNone is 0.

A few names collide across scopes and need care. status::kChecksumBasedUpdate (931) and CheckVersionResult::kChecksumBasedUpdate (10) are different numbers that happen to share a name. The same holds for the size and version pairs, and for stage::kNoUpdate (4) versus CheckVersionResult::kNoUpdate (7). Mixing these up would compile silently, so I'll check each replaced site against the literal it replaces. That includes the check that copies newText and localText back only for version-based results, and the reset to kNoUpdate when IsNewer says no. The message for version-based checks (933) is shared by IsNewer and CheckVersion, so both should use the same status::kVersionBasedUpdate.

Behaviour must not change at all. The same branches run, the same reports go out in the same order with the same payloads, and the same integers come back. Control flow in CheckVersion and BuildFileList stays as it is; only spellings change. The long ReportStatus calls and the unconditional condition get rewrapped, which is cosmetic. Any remaining literal codes elsewhere in the engine, or in hosts that hard-code them, still need a look so they can move to the shared names.

A test should pin the numeric value of every constant in the new header to the literal it replaces. The whole point is that hosts see identical numbers. Beyond that, driving CheckVersion with control files is worth doing: one with a newer date, one marked unconditional, one each with a newchecksum, a newsize or only newversion, and one with a validator that rejects. Each should assert the returned integer and the sequence of (code, stage, error) reports.